The notice-sender test builds a whole server record by hand and drives it with a shared "server running" flag, and that record is being split up. The engine's threads now watch a stop source, and the playout manager is lent to the engine rather than owned by it. The fixture needs to set up the same sender against the fake NRCS on the new shape, so the tests keep covering the sender.

Today the fixture holds a MOSSrv, gives it a PlayoutManager it owns through a unique_ptr, and sets serverRunning to true. Stop clears that flag and joins the notice threads. The engine now works from a ServerParts whose player is a plain pointer lent from outside, and whose threads watch a std::stop_token. The object sender already loops on stop.stop_requested() and hands the token to SleepWhile, and the notice sender probably does the same, so a boolean flag no longer reaches it. The fixture therefore has to own the pieces the engine only borrows. That means holding the PlayoutManager itself and a std::stop_source, then pointing server.player and server.stop at them. Stop becomes request_stop followed by JoinAll on noticeThreads.

I keep building the parts by hand rather than using the new MosServer. That way the test stays free of port threads and accept loops, as the header comment says, and only the wording there changes from "record is built" to "parts are put together". Member order matters. player and stop are declared before server, so they are built before it, and the clock comes before player so the manager gets a live clock. The destructor calls Stop, so the senders end before anything they borrow is released. The existing tests should still pass as they are. Push, the simulated answer wait and the join on teardown are what they pin down.